A constant-signal channel's "value" setting only keeps whole numbers, so a fractional level such as 0.5 is silently cut down to 0. Fractional constant levels should be stored exactly as written, the same way peak and freq are, so that constant signals can hit levels between integers.

Right now the "value" key for a channel signal is parsed through GetLong. GetLong reads the setting with GetReal and then does a static_cast to long, so any fractional part is dropped. ChannelSignal::value is a long, and Const() takes a long. SampleAt multiplies value by UnitScale(bits) before clamping. That suggests value is meant as a level in units that get scaled to the sample width, so truncating it first throws away exactly the range that matters. I could round inside GetLong instead, but that still loses precision. The cleaner fix is to make value a double, like peak and freq. It can then go through GetReal, and GetLong has no remaining users and can go.

The header has to change too: the member type, Const's parameter, and the kConst case in SampleAt, which no longer needs the cast. Any callers that pass integers to Const still convert implicitly, but they probably need a look. ClampSample still bounds out-of-range values. A test should check that a fractional constant produces the scaled, clamped sample for both S16 and S24, and not the truncated one.